The channel CSV import/export commands still use the document to find the window that their file dialogs and message boxes belong to. The document is supposed to deal only with data. It should not need to know which widget parents its dialogs. The CSV commands should parent their dialogs the same way the print and PDF commands are being reworked to do. Import and export should still work exactly as they do now, and the boxes should still be modal to the main window.

Right now ExportWithDialog, ImportWithDialog and ShowImportOutcome each call doc_.DialogParent() to get the parent for QFileDialog and for ShowBox. The document class is being stripped of UI concerns: its settings access, file filter and file-error display are moving out, and CPrintCommands is switching to a stored dialogParent_ at the same time. So the CSV commands need to stop depending on the document for a widget too. I'll use a dialogParent_ member on CChannelCsvCommands and replace every DialogParent() call with it. I'm not passing a parent into each method, because the existing callers of these methods take none, and the print commands already set the pattern of a stored member.

The member has to be set when the command object is constructed. That means the header and the code that constructs these objects, probably the main frame, must supply the widget. I also need to check whether CKTM220Doc::DialogParent can then be deleted, or whether anything else still calls it. One edge case: if dialogParent_ is null, the dialogs turn into top-level windows rather than failing, so the constructor should be given the frame. Import() and Export() take a path and open no dialog, so they stay untouched. A test should build the commands with a known parent widget and check that a failed export or import shows a warning parented to that widget. It should also check that a clean import still shows no box.